The plug-in exposes only a single empty program to the host, and kits saved by users in their documents folder are never picked up. Hosts should be able to list and switch between the factory kits and the user's kit files. The current kit should stay correct when the library is rescanned, and a kit should be applied when the plug-in opens.

Right now the processor reports one program with no name, and setCurrentProgram does nothing. The processor also has no link to the user kit files. A kit library object scans the Kits folder when it is built, but it has to reach the processor's per-drum samples, and it has to report when a rescan replaces its list. In the constructor, once parameters exist, I give the library getter and setter lambdas that wrap getDrumSample and setDrumSample. That way a loaded user kit can apply its samples and the library does not need to know about the processor. I also set a rescan listener that moves currentKitIndex through followKitAcrossRescan. If the same file is still in the new list, the index follows it; if the file is gone, it becomes -1. Factory indices are left as they are.

After that I call loadKit(0) so the first factory kit is applied. I believe that matches the existing default, currentKitIndex 0 and "NEON 808", but I should check. One thing to watch: the library's constructor rescans before the listener is set, so that first scan notifies nobody. That is fine, because the index starts on a factory kit.

Tests, run with a temporary HOME, should pin down several things:
- a user kit moved or deleted between rescans leaves the current index following it or at -1;
- loading an unreadable file or an out-of-range index changes nothing;
- loading a user kit sets both its parameters and its samples.